The statistics query at port open only fires for a device whose name matches "ZOK-D10 Printer", and it sends its own fixed request bytes with a fixed 400-byte reply limit. It should instead follow whatever statistics request the device's model defines, as the later periodic requests do. Renamed or added statistics models would then be queried, and the open query could not drift from the model.

Today `queryDeviceAtOpen` compares `m_model->deviceName` against one string, sends a fixed byte array with `writeHandshake`, and reads with `readPort2` up to 400 bytes. Elsewhere, `keepsTallies` already decides "does this model keep statistics" by asking `buildFunctionCommand` for the tally request, with the "1 and non-empty" test, and `doTally` builds the same request. So the open path holds a second copy of the request and the reply limit, keyed on a display name. I will ask the model the same way: build `FN_TALLY_REQUEST` into `out`, take `replyLength` from the aux pointer, and return early when the call does not return 1 or leaves `out` empty. Only after that check do I call `initStatistics`.

One edge case needs care. If a model returns 1 but leaves `replyLength` at 0, `readPort2` gets a zero length, and that needs a look. Tests should pin two things. A model without a tally request writes nothing at open. The statistics model writes exactly its built request, and the read is bounded by the reply length the model reports.